Today pagerprog treats any command-line argument as a request to page from the command line. So `pagerprog unit7.psg` never opens the editor with that file. Running it with a single settings file should open the editor with that file loaded, just as File > Open would, whatever the file's extension. If the file is missing or the wrong size, the window should still come up, unchanged, with a message box over it naming the file and the reason. Save from a working folder whose name is not valid UTF-8 should also be covered by tests.

Right now `main` decides on the bare argument count: with `argc > 1` it goes straight to `RunPagingMode`, and no window is ever created. That check is the whole cause of the gap. A user who passes a settings file, probably from a file manager or a shell, lands in paging mode, which has nothing sensible to do with it. The rule I want is: no arguments opens the editor, exactly one settings file opens the editor with that file, and anything else still pages. I plan to put that choice in a `ChooseStartMode` over argv that returns a `StartMode`. The decision has to stay ahead of `QApplication`, because creating one needs a display and paging must keep running without one.

The loading should not be a second copy of what Open does. I'll give `TMainForm` a public `OpenSettingsFile(path)` that runs the same load File > Open runs after its dialog. If the load fails, it reports in a message box over the window, leaves the form untouched and returns false. `main` reads the path with `QFile::decodeName(argv[1])` before `QApplication` exists, since Qt may strip arguments it recognises. The call itself goes through `QTimer::singleShot(0, ...)` once the event loop is running, so any error box appears over a window that is already drawn. The alternative of loading in `main` before `show()` would either put the box over nothing or need a separate error path.

The tests in this file should pin down the form-level behaviour through a data-driven case driven by `testsupport::BoxesShownBy`. A well-formed 502-byte image loads under a `.psg` name and under a `.bin` name alike, which shows the name does not matter. After a good load there are no boxes, `WorkingImage()` equals the sample and `FileName()` is the path. A missing file and a 100-byte file each produce exactly one box. That box starts with "Open File <path> Error!" and contains "No such file" or "100 bytes" respectively. In those failure cases the image stays `DefaultImage()` and the file name stays empty. I want the reason text checked, not just the box count, because a box without the why is what users would complain about.

While I'm in these tests, I also want Save from a working folder whose name is not valid UTF-8 covered. I'll create a folder under the scratch directory whose name holds raw bytes (0xE9 and 0xFF) by calling `::mkdir` directly, which needs `<sys/stat.h>`, and `chdir` into it. Then I set the LCD level edit to 12 and trigger FileSave with the dialog answering "/any/x", of which only "x" counts as typed. The expectations are: one dialog, and one box beforehand saying the name "is not valid UTF-8" and that the dialog "opens in <parent> instead". The dialog's directory is the parent. The file ends up as `x.psg` in the parent with the working image's bytes, and `FileName()` points there.

One detail there matters. I return to the parent and try `rmdir` on the odd folder before any assertion can fail. That way a failing comparison never leaves the process in a deleted directory, and the `rmdir` result doubles as proof that nothing was written into the odd folder.

Beyond this file, the header comment in `main` has to describe the three modes. The form's header needs the new method documented. `ChooseStartMode` needs its own tests, probably alongside the paging tests, to confirm that other argument shapes still page.